The boss files each carry their own copies of things that belong to the whole game. They repeat raw colour values such as 0x0000FF and 0xFF0000, approximate pi by hand as 3.14159 or 6.28318, and reach into the world's pending-add lists by name to fire shots or spawn debris. Enemy 7's boss should work the same way as its siblings: shared colour names, one exact definition of pi and its fractions, and the world's own vocabulary for "fire an enemy shot" and "add an effect". Behaviour should stay as it is apart from the more exact angles.

Today Enemy7Sprite writes its blade colours as bare hex, with kBladePen = 0x0000FF and kBladeBrush = 0xFF0000. Its radial volleys space lasers by j * 6.28318 / 7 in the calm pattern and j * 6.28318 / 14 in the hard one. Every shot it fires, whether EnemyLLSprite or EnemyLaserSprite, goes through world.requestAdd(world.addesprites, ...). The debris in updatetrdestroy goes through world.requestAdd(world.addosprites, ...). So the boss knows which World container each kind of sprite lives in, and it carries a truncated 2π.

The same pattern runs through the other bosses. Enemy5, Enemy8, Enemy8child and Enemy9 each kept their own kRed/kBlue or 0x0000FF/0xFF0000, and their own kPi, kQuarterTurn, kSixteenthTurn or bare pi literals at five or six digits. The menu code even defines kBlue, kRed, kGreen and kWhite locally. Those local copies are going away in favour of shared definitions. World gains fireEnemyShot and addEffect, so callers say what they mean and not which list they push into. Enemy7 has to follow, or it stops compiling once the locals are gone, and the codebase keeps two ways of doing the same thing.

For the colours I keep the names kBladePen and kBladeBrush because they say what the colour is for, and just define them as kRed and kBlue. The values match what the removed local definitions elsewhere used: kRed is 0x0000FF and kBlue is 0xFF0000 in this byte order. The pen stays 0x0000FF and the brush stays 0xFF0000, so nothing changes on screen. I include math/Pi.h for kTwoPi. Where kRed and kBlue now come from still needs a look. They may arrive through Pi.h or through an existing header, and I should confirm the include chain before relying on it. I'm deliberately leaving kLegLeft and the other hand-computed leg constants alone. They are already full-precision doubles with a comment explaining them, and rewriting them as expressions is a separate tidy-up.

The one real behavioural difference is kTwoPi replacing 6.28318. The exact value is slightly larger, so each successive laser in a ring sits a hair further round. The 14-laser ring now closes exactly instead of leaving a tiny gap at the seam. That is too small to see or to change any collision outcome, but it is a change, and I shouldn't claim bit-identical trajectories. The EnemyLLSprite aimed shots and the sideways fan at x ± 20 have no pi in them, so only the container call changes there.

The swap to fireEnemyShot and addEffect must keep requestAdd's ownership rule. The Enemy8 comment notes that a refused request deletes the sprite. Enemy7 hands over freshly newed sprites and never keeps the pointers, so that is fine here as long as the wrappers really just forward to requestAdd with addesprites and addosprites. That is worth checking in World before relying on it. The subcount reset conditions and loop counts stay as they are.

A test should pin down that a calm volley at subcount % 90 == 0 produces seven lasers and a hard volley at subcount % 50 == 0 produces fourteen. Their directions should be spaced by exactly 2π/7 and 2π/14 from angle. Those shots should land in the enemy-shot list, and the debris from updatetrdestroy should land in the effect list. A check that the boss image still uses pen 0x0000FF and brush 0xFF0000 would guard the colour renaming.